The video playback test for size changes and rotation only checks that at least 24 of the 30 pictures in each clip get drawn, because late pictures may be dropped on a busy machine. This hides real losses and can still flake on a slow checking build. The test should require that all 30 pictures are drawn, exactly, and it should wait long enough for a slow machine to finish playback without cutting it off early.

Today `Play` opens the clip in a `TAVPlayer` and waits up to 15000 ms for `OnPlaybackFinished`. It then runs events for a fixed 1000 ms, because the end is reported when the decoders reach it and queued pictures are still being shown. Frame dropping stays on, so a slow build can skip late pictures. The rotation test therefore settles for `drawn.size() >= 24`. That tolerance is really a symptom of two things: frame drop, and a fixed drain time that is too short on a slow machine.

I will call `SetFrameDrop(false)` on the player so every picture is shown however slow decoding is. That lets the test assert `EXPECT_EQ(drawn.size(), 30u)`. Loosening the bound further would only hide dropped frames. To drain the queue reliably I give `Play` an optional `pictures` count and wait until that many have been drawn, capped at 15000 ms, instead of sleeping a fixed second. When no count is passed, the default of 0 is met at once, so other callers no longer get the old 1000 ms drain. The finish wait goes up to 30000 ms for slow builds. The post-finish wait is deliberately not wrapped in an expectation. If pictures are missing, the exact count assertion in the test reports it with a clearer message. The notice and run checks stay as they are. I should look over other callers of `Play` to see whether they would also benefit from passing a count.